When a compilation is stopped, F10 and Ctrl-C look the same to the code. A Ctrl-C should end the run as a failure, while F10 remains the operator's normal stop. There is also a gap at the end of a run. If a second Ctrl-C arrives after the first one has stopped the compilation, or arrives after the last file operation, the run still finishes with its quiet exit code instead of as a user break. A pending break at the end of a run should always end it as a break.

Today `CheckAbort` returns a plain bool. It is true when `CurrentHost().TakeInterrupt()` reports a signal, and true when F10 arrives as the two-key sequence 0 then 68. Callers therefore cannot treat Ctrl-C differently from F10. Breaks are mostly noticed through `CheckBreak`, which the file open, create and lock operations call. A break that lands after the last such call slips through. `RunNodecomp` goes straight from `work()` to `EndQuietly(255)`, and `Terminate` exits with whatever quiet code it was given.

I will add `CheckAbortKind`, which returns None, Key or Signal. `CheckAbort` stays as a bool wrapper so existing callers keep working. The compile pass can then end as a failure on Signal and keep its F10 path for Key. For the end of the run I see two places to act. First, `RunNodecomp` calls `CheckBreak()` once more before restoring the cursor and ending quietly. Second, `Terminate` itself is guarded: when it is not already in `g_terminating`, the code carries a nonzero high byte (the quiet-end form), and `BreakPending()` is true, the code becomes 255. Guarding in `Terminate` also covers quiet ends raised elsewhere, such as `EndQuietly(1)` after an abort. The nested-end branch must stay untouched so that a failure during reporting never produces a second report.

Tests should cover several cases. Signal and Key should come back as different kinds, and `CheckAbort` should stay true for both. A break pending at a quiet end should turn it into a break. A break arriving inside termination should not change the nested exit code.